Every confirmed append, edit or delete now costs syncs of the index files, so bulk runs, jobs and builds pay per record. The indexes should be written durably only when a flush settles them: at close, at the end of a run, or on request. Crash safety must hold. If a program is killed after its confirmed changes returned, the records must keep every change. The next open must notice the indexes may be stale, rebuild them, report that it did, and leave them agreeing with the records. A table that was closed must open with nothing rebuilt.

Today a confirmed change keeps each index it touches synced as part of the change itself. That is why syncs in bulk runs, jobs and builds grow with the number of records. The promise a confirmed change makes is about the records. The index pages only need to be trustworthy once something settles them. So I am letting confirmed changes leave the indexes they change marked unsettled on disk, with the flush clearing the mark. Per the comments elsewhere, the first change after a settle marks each affected index by syncing that index file before its pages change. Later changes leave the index files unsynced, and the settling flush syncs each unsettled index once.

The marker lives in the index file's user header: the record-count field at BTREES::kUserHeaderOffset plus ZetTable::kIdxRecordCount. When the index is unsettled, that count reads below half of Zet00::kUnsettledCount, so an open can tell from the header alone. I prefer this to a separate sentinel file. It costs no new file, it travels with the index, and the open path already reads that header. An open that finds the mark rebuilds the indexes and reports -Zet00::kErrIndexNotFit as its last error while still returning a handle. That matches how the open already reports indexes that do not fit.

The reliability test needs a real kill, not a simulated fault, so it forks. The child opens the table and makes one change of each kind, all confirmed. It appends a record with code 500 after assigning an auto number. It renames record 5 through UpdateRecord and insists keysChanged comes back true. Then it deletes record 10, which moves the last record (the appended one) into slot 10. The child exits with a distinct code for each step that fails, so a failing setup is visible in the parent's message and is not mistaken for the kill. The test runs twice: in one round the child calls CloseTable before SIGKILL, in the other it is killed right after the delete.

In the parent, all four index files are checked: ARTIKEL.INR, ARTIKEL.ID, NAMEN.IND and MENGE.IND. The append and the delete touch every index, so every one must read unsettled after the kill and settled after the close. The reopen must report the rebuild only in the killed round. Then ExpectIndexesAgree must pass, and a scan must find kArticles records, the renamed name at index 4, and code 500 at index 9. That checks that the records themselves kept all three changes.

The other suites have to adjust, because setup appends now leave indexes unsettled. The bulk-run and full-text word-table tests call Zet01::FlushTable(…, true) before measuring, so that each run starts settled. The sync tally treats a directory sync under "/" so that directory syncs are counted cleanly. New tests bound syncs per confirmed change, per job and per build, and check that none of them grows with the record count.